When a delimited-text conversion has to scan its text a second time, the progress bar can jump backwards. Progress should be reported against the text's size. If a second scan becomes needed, the whole should grow so that the fraction shown never goes back.

Today the documentation on convertDelimited says progress hears the bytes scanned after each block, and that a text needing a second scan counts twice. The old test expected the reports to end at twice the byte count in that case. The trouble is that the conversion only learns part-way through the first scan that a second one is needed. If the total is announced as the text size and then doubled, done over total drops at that moment. If it is doubled from the start, the work can't know it yet. So the promise I want is this: reports start with the text's size as their total, the total may grow when a second read turns out to be needed, and the share done never goes back. The records still join only after the last report.

The progress reporting in the conversion itself probably needs adjusting to scale the done count when it grows the total. The comment needs to state the new contract. The test should check these things: each report shows no smaller share than the one before (compared by cross-multiplying, to avoid division); the first total equals the byte count; the last report is complete; and when reading twice, the final total exceeds the byte count.